Generated art (sprites, icons, silhouettes) is not byte-identical across machines. When a figure is drawn into a premultiplied image and then turned back into straight ARGB, or saved as PNG, the un-premultiply step gives slightly different colour values depending on the processor. We want the same PNGs on every machine, so the output can be compared and checked in reliably.

In this file, FinishSprite and FinishIcon each call figureImage.convertToFormat(QImage::Format_ARGB32) to build the figure mask through FigureOf. OpaqueFigure does the same conversion again to read the colours it makes opaque. If the figure was painted into a premultiplied image, that conversion divides the alpha back out using Qt's own code, and the rounding of that division can vary by processor. That is where the cross-machine drift comes from. The fix is to do the division ourselves in one helper, Straight, declared next to Blank, which gives ARGB32 with straight colours worked out the same way everywhere. Every such conversion then goes through it. Tweaking single call sites or adding rounding tolerance would not make the bytes match.

The same conversion happens in OneSilhouette, for both the painted and the reference image, and it has to change too. The PNG save path also needs attention, because the writer un-premultiplies premultiplied input by itself, so Save converts premultiplied images with Straight first. I should check for any other convertToFormat calls to ARGB32. Straight must handle input that is already straight or opaque, and fully transparent pixels where alpha is zero. A test should pin exact output bytes for a half-transparent premultiplied pixel.